Several plant test files each carry their own private copy of the same two helpers: one loads plant XML text and fails the test if parsing fails, the other expects parsing to fail and returns the error message. The copies are identical, so any change to how tests load plant text has to be repeated in every file. I want one shared way for tests to load plant text, or capture its load error, that all these test files use. Error messages and the document returned must stay exactly as they are, so every existing assertion still holds.

Right now the flow-link tests and the host-states tests each define, in an anonymous namespace, a `Load` that calls `ParsePlant(text, "t.xml", error)`, checks the result with `EXPECT_TRUE(doc) << error`, and returns the `Ref<HostDocument>`. Each also defines a `LoadError` that runs `EXPECT_FALSE` on the same call and returns the error string. The two files hold the same code line for line, which is the whole problem: it is duplication that will drift as soon as one copy changes.

I'll move the pair into a small shared test header, `PlantText.h`, with `LoadPlantText` and `PlantTextError`, and have both files include it and drop their local copies. Every call site becomes a rename: `Load(...)` to `LoadPlantText(...)` and `LoadError(...)` to `PlantTextError(...)`. I prefer new, more specific names to keeping the short `Load`/`LoadError`. Those generic names would be visible in every test that includes the header, and they say nothing about parsing text.

I considered two other options. One is a gtest fixture holding the helpers, but every test here uses plain `TEST`, and turning them into `TEST_F` gains nothing. The other is putting the helpers next to `ParsePlant` in `PlantDocument.h`. But they contain gtest assertions, and that would pull the test framework into a header the production code uses. A header only the tests include keeps the assertions where they belong.

The important detail is the file name passed to `ParsePlant`. The host-states tests check that each error starts with "t.xml:" and look for the exact prefix "t.xml:21:45: a condition of unknown state". So the shared helper must still pass "t.xml", or those assertions break. The helper has to keep returning `Ref<HostDocument>` because callers dereference it straight into `SerializePlant(*...)` and pass it to `TavModificationAuthorityOf`. It must also keep the non-fatal `EXPECT_*` checks rather than `ASSERT_*`, since the helpers return values and are called from inside expressions. The failure message should still carry the parser's error text, so a bad fixture shows why it failed. The names have to be reachable from these files, which use `using namespace host` and call them unqualified. Both the helpers and `Plant` lived in anonymous namespaces, so nothing outside either file could have depended on them.

Other things to check: other test files probably have the same local pair and should switch to the header too, but I still need to go through them. The new header has to be registered wherever the test build lists its sources or include paths. In the flow-links file, removing the helpers leaves the anonymous namespace holding only `Plant` and `Obj`. I should make sure no stray blank lines are left where the helpers were.

I'm not adding new tests. The existing assertions already pin down the behaviour that matters. They cover round-tripping a loaded plant through `SerializePlant`, the specific loader error substrings such as "duplicate id 'a'", "needs a hub plant" and "locked twice", and the "t.xml:" prefix and line:column position in the states errors. If all of these still pass unchanged after the switch, the shared helpers behave exactly like the copies they replace.